The catalogue check for authored polygon entries only compares the length of the closing side with the authored length. A last corner that sits slightly off to one side can still give a matching length, so a slightly wrong entry can pass. The check should confirm that the closing side, turned at its corner like the others, really leads back to the origin.

Right now the test builds the figure by walking every side except the last, then checks only that the distance from the last vertex back to the origin, `v.back().length()`, is within 5e-13 of `entry.lengths.back()`. That is a necessary condition, not a sufficient one. Any last vertex on the circle of that radius around the origin passes, including one rotated a little away from where the authored angles put it. The per-corner angle loop that follows may catch some of these cases, but the closing check itself says nothing about direction.

I want to rebuild the closing side's heading from the same angle data the walk uses. I'll accumulate the turn over the first n−1 corners in half-divisor units and take it modulo 2·divisor, so the arithmetic stays in integers and exact; `Int` should be wide enough. Then I step from `v.back()` along that heading by the authored length and require the endpoint to lie within 5e-13 of the origin. The per-step increment, 3·divisor − 2·dividend·(n−2), has to match how the figure turns at each corner, so it is worth checking against the walk's code. On failure, the message should print the endpoint with `formatNumber`, so an off-to-the-side error is visible.